The icon tests only exercise decoding from memory. Nothing checks that loading an icon or cursor by file name, or probing its size, works through the program's own path form, or fails cleanly on a null or missing path. We want that coverage.

The existing icon tests decode from in-memory buffers and check refusals. The file-name entry points, LoadIconFile and GetIconSize, are not exercised with a path in the program's own form. That form is probably built by testing_support::ToProgramPath, since the sibling PCX and TIFF tests go the same way. I'm adding a separate anonymous-namespace block with one test that skips when HaveCorpus() is false. It loads cur/deerstalker.cur by program path and compares the ArgbMd5 of ToArgb(image) against a fixed hash. That ties the file route to the decoded pixels rather than just a success flag.

It also probes the size and expects 32 by 32. For the failure side, a null path must make LoadIconFile return false, and a path to a file that does not exist must make GetIconSize return false. After that failure w and h should both be zero, which pins down that the probe clears its outputs rather than keeping the earlier 32s. Whether GetIconSize actually zeroes them on failure still needs a look before I rely on it.